The processor builds the width stage's 300 Hz band split once, for 44.1 kHz, and never redesigns it. At 48 kHz, 96 kHz or any other host rate the crossover sits in the wrong place. The DSP is also wound into the plug-in's parameter handling, so none of it can be driven or tested without a full processor.

I want the signal path to run correctly at whatever rate the host prepares. Changing "os" must be followed and its latency reported to the host, even while the host has the plug-in bypassed. The bypassed and powered-off output must stay time-aligned with the processed output. The meters must keep reading sensibly.

Today the constructor does three jobs. It designs `widthLowPass` and `widthHighPass` as first-order 300 Hz filters at a fixed 44100.0, a choice its own comment admits is never revisited. It caches the range of the width parameter. It collects a raw atomic pointer for every parameter: wet/dry, input gain, mud cut, heat, pop, crush, output gain, boom, thump, airz, width, h1h2, power and oversampling. The band split is therefore wrong at any other host rate, and it would be wrong at any oversampled rate too. The rest of the processor is a mix of parameter reads and filter state. That mix is why the existing test helper, a processor prepared like a host, is called `Engine` even though it is really the whole plug-in.

The obvious small fix is to move the filter design into `prepareToPlay` with the real rate. That would correct the crossover but leave the tangle. I would rather put the signal flow in an engine class that knows nothing of parameters, hosts or presets. A small reader turns the value tree state into per-block settings. The processor then shrinks to plumbing: it prepares the engine, follows the "os" choice, handles power and the host's bypass, reports latency and publishes meter values. The engine can be tested on its own, and each stage's design comes from the rate it actually runs at.

`prepareToPlay` has to be defensive. A sample rate that is zero, negative or non-finite falls back to 44100. A maximum block size below 1 becomes 1, and the channel count is clamped to one or two. The engine allocates every oversampling choice up front, so switching "os" on the audio thread only swaps a pointer and starts afresh at the new rate. The bypass delay is sized for `longestLatencySamples`, so whichever choice is active its latency fits. `processBlock` can arrive before any prepare has happened, so following the oversampling choice first checks `isPrepared` and prepares lazily, using the stored block size or the incoming one. Otherwise it compares the wanted choice with the engine's and, on a change, reports the new latency.

In `processBlock` I clear output channels beyond the inputs. I follow the "os" choice and feed the bypass delay its memory before anything else, so a later switch to bypass or power-off stays aligned. When the power parameter is off I return early and publish zero reduction. A buffer with no samples or no channels is skipped before the engine runs. `processBlockBypassed` freezes the engine just as power-off does. It still follows "os", so the reported latency and the delay stay those of the current choice, and it passes the input through the bypass delay.

Metering moves to read from the engine after each block: the gain reduction needle position, VCA and FET current and deepest values, and the output peak per channel. Those peaks are stored in `meterLevels[2 + ch]` for the engine's channels, or only the first channel when the output is mono. `totalGainReduction` sums the two current reductions. The header needs the new members: the settings reader, the engine, the bypass delay, the latency reporter, the host rate and block size, and the published-reduction holders. It also loses the raw pointers and width filters. Whatever else read those raw values probably needs a look.

Tests should pin down several things. The width crossover has to stay put across host rates and oversampling choices. A change of "os" must yield a latency report, both while processing and while bypassed. Bypassed and powered-off output must equal the input delayed by the current latency. Power-off must publish zero reduction. Processing before prepare must work, and mono layouts must meter one channel. The processor fixture becomes `ProcessorUnderTest`, and a separate fixture drives the engine alone by parameter IDs.